The colour line-scan simulator has no way to set how many lines it generates per frame, though width and line gap can already be set on a port. Users need FG_GEN_HEIGHT to work on the simulator's ports, including a count of zero meaning "no lines".

Today the colour simulator test, ColourSimulatorWidthAndGapOnOnePort, covers only width and gap on port 2. Width of 65536 is rejected with FGE_OUT_OF_RANGE without touching hardware, and 65535 is accepted. There is no FG_GEN_HEIGHT parameter id, so I am adding it as 30104, between FG_GEN_LINE_WIDTH and FG_GEN_LINE_GAP, and wiring it to the port's CamGenHeight register. The register holds the line count minus one. I could reject zero as out of range, as width rejects its upper bound, but zero is a meaningful "no lines" request. So I let it wrap: writing 0 puts 4294967295 into the 32-bit register.

The test is renamed to ColourSimulatorLinesOnOnePort. It checks that setting height 0 on port 2 returns FGE_OK and logs exactly "register CamGenHeight2 := 4294967295". It then clears the log before the existing width checks. Height is a plain number, not an enum, so I am adding static_asserts on entryCount of each applet's enumTables (15, 15 and 11). That way the new parameter row cannot quietly change the enum tables. The other applets' parameter rows probably still need a look.